At logon the machine-wide command list runs first and then the user's own list. When the user's list begins with a "wait until ready" command, it is unclear what that wait should wait for. It must not wait on programs that the machine-wide list started. It should find nothing of its own to wait for, record that in the timeline, and let the user's entries carry on.

The logon run concatenates the machine list and the user's own list into one timeline, and every entry carries an OwnList flag. A wait-until-ready command probably looks back over the commands already started to decide which processes to wait on. At the top of the user's list, those earlier commands all belong to the machine list, so the wait would stall on machine probes or time out against its 5000 ms limit. The wait's scope should stop at the boundary between the lists. With no preceding command of the user's own, it should report NothingToWait and not wait at all. The engine code that collects the wait's predecessors still needs a look to see where that boundary check belongs.

I'm extending the existing logon-order test rather than writing a new one, since it already builds both lists and checks the OwnList flags. I put a wait command first in the user's comms.dat. The expected flags become false, false, true, true, true, and the wait at index 2 must have Outcome NothingToWait. The run's Note must still be empty. The test keeps waiting for four probe records, because the wait launches no program.